An office that started on local SQLite files has no way to move its data onto the shared database server, or back from the server to files, without opening the program. Administrators want to do this from a script or a scheduled job, the same way they already run window-less backups and CSV exports. The same rows and counters must arrive on the other side. A refusal or failure must leave both the data directory and the server untouched.

Today main decides whether a run is window-less by checking the backup, print, book and CSV modes. If none of them applies, it passes the known arguments to the window's argument handling, which rejects or forwards the rest. Moving data between engines has no entry point here, so its command-line words would probably be treated as unknown. I'm adding a move mode next to the backup mode. It joins the window-less test, so the old-format refusal covers it too. It is dispatched right after the backup and before CSV. Both of its arguments, to-server and from-server, also go into the list of arguments the window recognises, so a second instance forwards them instead of choking on them.

The real work lives in the baza layer. I reuse utworzTabele, with a flag that skips filling the catalogue, because the office's own rows are about to be copied in. I also expose uchwytPg so the copy can stream through libpq's COPY. I'm keeping main thin and putting nothing engine-specific in it. The test should drive the move against the test server. It should check that every table's rows and its sqlite_sequence counter survive a round trip. It should also check that a refused or failed move leaves the files and the server unchanged.